When a device profile sets TestMode=ON, the live display should let me drive the shown value from the "Test input" window instead of from the device. I can type a raw count or move the slider. The value shown, the raw ADactRaw field, and the text field and slider should then all agree. Disconnecting should clear the display. While this runs, nothing may be sent to the device and no message boxes should appear. That lets a profile's scaling and display be checked without risking a real instrument.

Today the live display, with the Graph tab and the loop current in the status line, runs only on values read from the device while connected. The existing test checks that the graph is drawn in view, that nothing is drawn with GraphMode "OFF", and that the status line is empty afterwards. The TestMode=ON option in a profile needs a second source of values: the TstInput text field and the TstSlider control in the "Test input" window. Each call to refreshLiveValues should then take its value from those controls and send no frames to the device.

The two controls can disagree, so one has to win. My rule is that whichever one changed since the last refresh wins. A typed value moves the slider to match, and a slider move rewrites the text, so the window stays consistent. The value is a raw count, and it should pass through the same scaling as a device reading. In the test profile, counts 4000 to 20000 map to 0 to 16 bar, so 6000 should show "2.000" and 20000 should show "16.00". The count should also land in ADactRaw.RawVal so that anything that reads the raw field sees it. Disconnecting must leave the Display field empty, as with a real device. I also need to check that test mode never opens the frame log. Probably it should skip the device traffic rather than sending frames and throwing the answers away.

The test should connect with HARTSIM_OPTIONS logging frames to a file and assert that the file is never created. It should type 6000, refresh, and check both the slider and the display. Then it should set the slider to 20000 and check the text field, the display and RawVal. Finally it should disconnect and confirm the display is blank and no message boxes were raised. The header comment of the test file should also mention test mode.